The room convolution's CPU cost comes in bursts: whenever a later stage's partition completes, all of that stage's work lands in a single head block. That risks spikes on the audio thread. The work should stay even from block to block, and the render's tail CPU check should measure over the stretch where the cost actually evens out.

Today `RoomConvolution::longestPeriod` equals `PartitionedConvolution::largestPartition`. `renderToFile` turns it into a window of whole blocks for `summary.check.measureTail`. In `PartitionedConvolution::process`, once a head block completes, each later stage whose partition ends there calls `runStage` and does all of that stage's work at once. Yet only the first partition's product needs the newest block. The older partitions meet only blocks that are already complete. So I split `runStage`: `addOlderPartitions` sums a share of partitions 1 .. count − 1 in each intermediate slot, and `finishStage` does the rest in slot 0. The share rounds up, and the clamp by `min` and the `first < end` check handle the last slots. The per-stage `older` buffers replace `headSum`, so allocation and `reset` both change.

With the work spread out, the cost no longer repeats only over the largest partition. I name a `costCycle` of 8192 samples and document that the largest stage's transforms still come once per its partition length. `renderToFile`'s window then follows the new name. Tests should check that output is byte-identical across runs and unchanged by the new summation order, and that the tail window rounds up to whole blocks.